Objects being serialized cannot tell what kind of stream they are written to or read from. A project save must embed the files a project depends on. In-process undo and clipboard data may refer to private files by name. Bytes from anywhere else must be trusted with neither. Objects need a way to tell these cases apart.

Right now the archive class carries a stream reference, a mode and an opaque context pointer set through SetContext, and nothing else about where the bytes are going or came from. An object that holds references to external files has no reliable way to choose between embedding them, naming them, or refusing them. Overloading the void* context for this would tangle it with whatever callers already put there, and adding a separate bool would only cover two of the three cases. So I'm adding a small enum of purposes, with otherStream, projectSave and ownMemory, plus a getter and setter. The member defaults to otherStream, so any archive nobody marks is treated as outside bytes and grants nothing.

Callers still need updating. Probably the project save path sets projectSave, and the undo and clipboard code sets ownMemory. The serializers of file-referencing objects then have to branch on GetPurpose(). A test should confirm that a fresh archive reports otherStream. It should also check that a file name stored through undo or clipboard gets resolved, and that the same file name coming in through an unmarked stream is not.